The synthetic design generator cannot produce a net that owns a large share of the board's copper, the way a real ground net does. Without one, highlighting or selecting a big net, and making its outline slowly enough to need the background path, cannot be exercised or measured. The generator should optionally give the first net many features spread across every copper layer.

Today `generate_design` writes, for each net, one `SNT TOP` subnet per package pin and then up to three `SNT TRC` subnets. No net reaches many features, so its outline stays cheap. I want net 0 to act as a ground net, with roughly `spec.ground_features` features when that count is positive and there is copper. I emit one extra `SNT TRC` subnet for it and bump `subnet` so the numbering stays in step with `pin_subnet` and the later subnets. The budget splits evenly across copper layers as a ceiling division, `per_layer`. On each layer I step through `feature_counts[copper[li]]` with a stride of at least 1, so the `FID C li f` references spread over the layer instead of bunching at its start.

The edge cases: a layer with fewer features than `per_layer` gives them all, so the total can fall short of the request, and a layer with no features gives none. The guard on `copper.empty()` avoids a division by zero. A test should check that net 0's feature count is near the requested number and lies on every copper layer. It should also check that highlighting it costs more outline work than the in-frame limit allows, so the work goes to the outline maker.